Reading the maintenance settings (vector-store scheduler key, SQLite history key) currently takes a raw configuration, whether a plain mapping or a shared configuration object, and works out the memory configuration by itself. That resolution should happen once, in the shared config layer. The maintenance reader should then take the already-resolved configuration, so every caller reads the same shape.

Today `mm::runtime::read_memory_maintenance_config` accepts a `Value` or a `shared_ptr<const MemoryManagerConfig>` and interprets it directly. It covers both the mapping-root form and the object-with-backend-options form, and it returns nothing for non-configurations such as an empty value, a list, a string or a null pointer. That duplicates work that belongs to `zelk_memory::config::resolve_memory_config`. I'm narrowing the reader's input to the resolved result. Every call site then resolves first and passes that in. I'm not keeping overloads for raw inputs, because two entry points could drift apart.

The callers that need updating are the manager-maintenance fixture's `key_`, the registration-opens-no-connection test, the registration helpers, the Elasticsearch and two-process tests, and the SQLite history path tests. The behaviour to keep is this. Non-configurations still yield nothing after resolution. A configuration object's sections alone still yield nothing. Mapping and object forms still produce the same scheduler keys. An unsupported store such as qdrant still keeps its key but reports that vector maintenance is unsupported. The production callers that register maintenance probably need the same switch; I still need to check them.